When a saved temp or catalog folder sits on a drive that is missing at startup, such as an unplugged disk or an unmapped network share, the program falls back to its default folder for that run. Saving the settings later then overwrites the user's stored path with the fallback, so the choice is lost for good. The stored path should survive until the user picks a folder, and returning to the default afterwards should count as a real choice.

Today `SettingsStore::Load` probably checks each stored folder with `PlatformDefaults::folderExists` and, when the check fails, puts `tempDir` or `programDir` into `extractFolder` or `catalogFolder`. `Save` then writes whatever the in-memory settings hold. A folder that was only missing for this run is therefore replaced on disk with the fallback the next time anything is saved. The in-memory fallback is correct for the running session. The bug is that `Save` cannot tell a substitute that `Load` made from a value the user picked.

I plan to have `Load` remember the raw stored string for each folder it replaced, along with the fallback it used. `Save` keeps writing the remembered string as long as the live value still matches that fallback. Once the user sets a different folder, the memory is dropped, so a later return to the fallback, such as `programDir`, gets saved as an actual choice. The catch is that applying settings appends a trailing backslash to the folders, so a plain string comparison would treat that as a change. The match has to ignore one trailing separator. Each folder needs its own memory, so changing `catalogFolder` leaves the `TempDir` key untouched.

The test should cover four things. Load with a "Q:" drive reported as absent and check that both fallbacks are used. Append backslashes and confirm the original strings are still saved. Set a new catalog folder and confirm it is written while TempDir stays put. Finally set the catalog folder back to `programDir` and confirm that gets stored.